The add-terminal dialog's tests cover only Yes and No. Nothing checks that the other ways of leaving the dialog add nothing: Esc, the Cancel button, and the window's close box. A user who fills in the fields and then backs out any of these ways should find no new terminal folder, no new registry entry and no message box, and the main window should be back in front. Without tests, a regression in any of these exits could go unnoticed.

Right now the add-terminal dialog tests check Yes (a folder is written) and No (NoLeavesNothingBehind: no folder, no registry entry for the MAC, no dialog). Esc, the Cancel element `div#addTerminal_cancel` and the close box go untested. These exits run through different code, a key handler, a click and the platform's user close, so each needs its own check. I'd rather write one table-driven test than three nearly identical ones. The copy-to dialog gets the same treatment at the same time. Each case pairs a name with a `std::function` taking the fixture, so I need `<functional>`. Streaming the name into each assertion shows which exit failed.

For each case, inside `later`, I fill the fields the same way, with kNew, an address, a host name and an empty last field, then take that exit. The fields must be filled so that there is something to throw away. After each exit I check that `addTerminalDialog()` and `dialog()` are null, that `folderOf(kNew)` does not exist, that `terminalRegistry.all.count` still equals the count taken before the loop, and that `mainWindowBack()` is true. Comparing the registry count is stronger than looking up one MAC. At the end `boxes()` must be empty: backing out should never ask a question. The cases run in sequence, so if one exit leaves anything behind, a later case fails too.